When a platform without a process launcher reaches `route_for` for a USB DFU system, it silently starts a real dfu-util through a real process runner. A test or virtual-bench platform can therefore touch real hardware. An empty platform should reach nothing, and the DFU route should fail loudly instead of falling back.

Today `route_for` checks `profile.uses_usb_dfu()` and takes `platform.processes` if it is set. If not, it builds a `QtProcessRunner` on the spot and hands it to `DfuRoute`. That fallback is the problem. The rule we want is that the platform is always the caller's, real for the program and simulated for tests and the bench. A fallback quietly puts the real facility back. `SessionEnvironment` gets the same cleanup, because its `platform` default-initialised from `real_platform()`.

I'll make the missing runner an error. I'll throw `std::invalid_argument` with a message naming dfu-util, rather than defaulting the runner somewhere else. This needs `<stdexcept>`.

The serial path still gets the empty platform. The other change's test probably expects it to fail with a bridge failure before any phase begins, though whether it does still needs a look. The new test should pin down three things: the throw for the DFU profile, `bridge_for_port` throwing `Mcp2221Error`, and an erase report that fails with a bridge failure before any phase begins.

Callers that relied on the old default must now pass a runner. That probably includes the real program's platform construction, which needs checking.